The full-read benchmark calls the repeater's list worker with a bare integer, 0, to mean "list and values". The worker now takes a named kind instead of a magic number. The benchmark should say which kind of read it runs, so it keeps building and reads clearly.

The benchmark sets up a simulated board with model 13's table and times a full read by calling repeater.ListWorker(0). In the repeater's header, the meaning of the integer lived only in a comment on WorkerProgress: 0 meant list and values, 1 list only, 2 values only. That comment is being replaced by the scoped enum protocol::ListKind, and ListWorker takes it. A scoped enum does not convert implicitly from int, so the literal 0 will probably no longer compile.

In the benchmark I pass protocol::ListKind::ListAndValues. It has the value 0, so the read the benchmark measures stays the same. While I'm in the file, I also rewrap the long AddTableFromDefinitions call to match the formatting used elsewhere. There is no behaviour change to test. The check is that the benchmark builds and still reports the same bytes, packets and rows, and that the transaction tests, which make the same substitution, still pass.